Two things are wrong with how fitted tank parameters are identified today. First, the letter for each dimension is worked out twice, by two different ways of parsing the caption text: once for the fit's parameter names and once for the uncertainty statement. The same dimension can therefore be labelled differently in the fit table and in the printed statement. Each shape should have one explicit symbol per dimension, used everywhere. Second, a fitted parameter's dimension index also encodes, through negative values, whether it is the gauge zero or the initial volume. What a parameter is should be stated explicitly instead.

Right now `parameterNames` builds each dimension's name from its caption. `captionLetters` takes the text inside the last parentheses and accepts it only if every character is a Latin letter. If there are no such letters, or if another caption yields the same letters, the name falls back to the 1-based field number. The uncertainty statement has its own `symbol` lambda. It takes everything after the last '(' and drops the final character, with no Latin check and no repeat check, and it returns the whole caption when there is no '(' at all. So a Cyrillic symbol, or a letter shared by two captions, comes out as a number in the fit table and as letters in the statement. I want the shape to carry its symbols explicitly, next to its captions. Both places then just read them. This means every shape needs exactly one symbol per caption, and they should probably be distinct, because the repeat fallback goes away. That table needs checking.

The second issue is `FitParameter::field`. It holds a field index from 0, or one of the public sentinels `kZeroParameter` (-1) and `kV0Parameter` (-2). Every caller that searches with `std::ranges::find` on `field`, or compares against a sentinel, depends on those magic numbers. `fitFromJson` even guesses the sentinel from the name. I'm adding an explicit kind (Field, Zero, V0) to the struct. For non-fields, `field` defaults to -1 and means nothing. Inside the solver I still need column tags for the two extra parameters, so I keep -1 and -2 as private constants in its anonymous namespace. When building the result I translate them into a kind and store `std::max(field, -1)`. I also add `findParameter(fit, kind, field)`, which compares the field only for the Field kind, so callers stop writing their own searches.

Several callers have to follow. `parameterOf` now takes a kind. `gaugeZero`, `fittedFields` and `fittedField` switch to the kind or the helper. So do the dialog's `unitOf` and the zero/v0 lookup in `showPlots`, and both JSON directions. The JSON format should stay the same. Non-fields still write -1 through `fieldJson`, which is probably null. Reading still maps a null field to V0 when the name is "v0" and to Zero otherwise, so older saved fits load unchanged. The header comment on `parameterNames` still describes the caption-letter rule and needs a look.

Tests should check several things. `parameterNames` should return the shape's symbols in order, followed by "zero" and "v0". A fit that frees the zero and v0 should report those kinds with field -1, and its dimension parameters should keep their indices. `findParameter` should find a Field by index and return null for a field that was not freed. A JSON round trip should keep the kinds. Finally, the statement's symbol for a field should equal that field's parameter name.